The import tests, and the test helpers and tools around them, are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Binary operators sit at the end of a line in some places and at the start of the next in others, and a few arguments are crammed onto lines that a formatter would break. This makes diffs noisy and reviews harder, and every future automatic format pass would churn these lines. The tests should be brought to one consistent layout with no change in what they build, write or assert.

Today the import tests build COLLADA documents inline. Each test calls `write` with nested calls to `snippets::document`, `snippets::geometry`, `snippets::node` and `snippets::instance`, and joins fragments with `+`. Those joins are laid out by hand. The trailing `+` sits at the end of a line, the continuation is indented to line up under the first operand, and several lines run well beyond the width the rest of the code uses. Examples are the `rfind` check on the captured stdout in the static-twin test and the raw `<node ... type="JOINT">` literal in the shared-bone test. The snippet helpers and the COLLADA writer have the same habits.

The fix is purely one of layout. I want a single style everywhere. A long expression breaks before its binary operator, so `+` and `<<` lead the continuation line. A call that no longer fits puts its arguments on a fresh line after the opening parenthesis. A string literal that is too long is split into adjacent literals, which the compiler joins back into the same string. If every one of these files follows that style, a formatter run on them finds nothing to change, and future edits only touch the lines that really change.

I do not rewrite the tests to use more named intermediate strings, even though the static-twin test already hoists `fan` into a local. That would be a real refactor that reviewers would have to check for meaning. Re-wrapping only leaves every call, argument and literal exactly as it is. That matters here because the tests compare exact outputs: the stdout prefix "AssimpLoader: ReadFile ok\nAssimpLoader: ReadFile not ok\nCould not import 'assets/grov.dae': ", the trailing "\nImport successful\n", and the XML each helper emits.

The delicate cases are the split string literals. When I break the bone-node literal in `ABoneNamedInTwoMeshesGetsOneIndex`, or the `TRANSFORM` literal in the `skin` helper, the split has to fall so that adjacent-literal concatenation gives back exactly the same characters. No space may be lost or doubled at the seam. The same holds for the `<<` chains in `writeFloatSource`, `writeBindMaterial` and the `visual_scene` line of the writer, where only the line breaks move. A lambda body such as `controller` keeps its single return expression. It is only re-indented, with `+` leading.

The same style has to reach the files that share these patterns. That means the snippet helpers (`instance`, `skin`), the COLLADA writer, the tool that writes sample models and texts, where the `texts` initializer goes one entry per line, the records test and the throw-script test. In the throw-script test the adjacent literals "..A" ".." and so on each get their own line, and the `<< "the only SPACE after the throw resets"` message stays attached. Otherwise half the code follows one convention and half the other.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing tests pass unchanged. They check buffer sharing and local indices, skipped joint subtrees, untextured materials, the static twin's bounds and the start and end of the stdout on the orphan import, the shared bone index, and bones beyond the shader array. Any slip in a split literal would change the generated XML or the expected text, and one of these tests would probably catch it. It is still worth reading each seam once by eye.